The report tests build their expected text, box, line, rectangle and image primitives by hand, setting each field themselves and hard-coding defaults such as the Arial font name. The recording canvas fills the same fields its own way, so the two can drift apart: a new field, a changed default or a different treatment of alignment would make the expectations wrong without anyone noticing. Expected primitives should be produced the same way the canvas produces recorded ones, so that tests compare like with like and there is one place that decides what a drawing call records.

Right now the test helpers Text, Box, Line, Rect and Image each assemble a Primitive field by field. A local TextLike sets the kind, hard-codes fontName to "Arial", copies the size, colour and bold flag, converts the UTF-8 text with utf8ToWin1252, and stores both the alignment word and ParseAlignment's result. Rect builds a Line and then swaps the kind. Meanwhile the recording canvas builds its text primitives from a TextStyle, running the font name and size through EffectiveFontName and EffectiveFontSize, and builds lines and rectangles through its own Outline helper. That is two copies of the same knowledge, and only the canvas's copy is the one that actually matters.

The fix I want is for the recording side to expose free builder functions (text, text box, line, rectangle, image) that its Print methods use, and for the tests to call them too. I could instead keep the test helpers and add comments, or have tests drive a RecordingCanvas and read back the primitive. But a throwaway canvas per expected value is clumsy, and comments do nothing to stop drift. Shared builders are the smallest change that makes the two sides agree by construction.

On the test side, text helpers now need a TextStyle. I'll write a small ExpectedStyle that sets size, colour, bold and the alignment string and leaves everything else at its default, so italic, underline and strike stay off as they were. The font name is left to the builder's defaulting, which I expect to yield Arial, but that is worth checking against EffectiveFontName so no expectation quietly changes. The UTF-8 to Windows-1252 conversion stays in the test helpers, since the canvas receives already-converted text. Line and Rect pass a plain double where the builders take an optional width. That converts implicitly, but I should look at whether Outline treats the width differently from the old direct assignment.

Other code has to move with this. The builders need declarations next to RecordingCanvas. The canvas's Print methods should call them, and any hand-written forwarding canvases in tests could probably shrink at the same time. The real check is that every existing report expectation still passes through SamePrimitive unchanged. If one fails, the old hand-built values differed from what the canvas records, and I need to understand that difference rather than paper over it.